Painting a label sprite the first time it is seen costs more than it should. The scratch image is sized with several whole periods of slack and doubled margins on every side, so each new label or phase paints and then scans far more pixels than the label covers. The fixed margin still gives no guarantee: a glyph that reaches past it could be cut without anyone noticing. I want sprites painted on an image only as large as the label needs, with no glyph ever clipped, and a way to ask how many sprites have been painted so cache behaviour can be checked.

Today `LabelSprites::Sprite` rounds `kMargin` up to a whole period. It places the origin at that margin plus any ink reaching left of or above the box, and then adds `period_ * 4` on top. The width and height add two more margins past the box, and the `QImage` gets a further `period_` in each direction. `CropPainted` then scans every pixel of that image to find the ink. Most of that area is always transparent. The slack does not even protect the label, because the margin is fixed: a glyph that overhangs further than `kMargin` from what `QFontMetrics::boundingRect` reports would simply be cut off at the image edge.

I can't trust the font metrics to give the exact ink, which is the reason `kMargin` exists at all. So rather than guess a larger fixed margin, I'll paint tight and check the result. The origin becomes `margin + max(0, -ink.left())`, rounded up to a whole period with a small `RoundUp` helper, and likewise vertically with `-ascent_ - ink.top()`. It has to stay a whole number of periods so that `ox / period_ * step_` is an exact device anchor. The image covers that origin, `period_ - 1` for the largest phase, the box, and one margin, then takes the ceiling in device pixels plus one. After cropping, the crop's position in the full image is `sprite.left + ox / period_ * step_` (and the same for top). If the crop touches any of the four edges, the ink may have been clipped. In that case I double the margin and paint again.

The common case paints once on a much smaller image, and the retry only costs extra for unusual glyphs. The loop has to end, so it stops once the margin exceeds 64. Starting from 3 and doubling, the last attempt uses 96, and that result is kept even if it still touches an edge. An empty result, such as blank text, has `width` 0 and must not be taken as touching, hence the `sprite.width > 0` guard. Because the background mode is opaque, the white box itself is ink. The origin and the trailing margin keep that box off the edges, though, so only a real overhang triggers a retry.

The header needs a `painted_` counter and a `Painted()` accessor. The counter is bumped once per sprite produced, after the loop, so retries don't inflate it. Evicted sprites that are painted again do count, as the comment there says. The memory accounting through `BytesOf` and the `kMaxSpriteBytes` eviction stay as they are.

`CropPainted` is now the hot path, so I'll tighten it without changing what it returns. Each row scans in from the left for the first non-transparent pixel and skips the row if there is none. Otherwise it scans in from the right for the last one. Rows go top to bottom, so `bottom` can just be assigned. I'll hoist the widths into locals while I'm there.

Tests should pin a few things. Painting the same text at the same phase twice leaves `Painted()` unchanged, while a new phase bumps it by exactly one. A label with a strongly overhanging glyph, italic or a wide accent, must yield a sprite that matches the text painted directly at the same phase. Its offsets relative to the anchor must also match what an oversized image gives, so that shrinking the scratch image moves no pixel.